Owner-drawn combo boxes ignore the item heights they are given. With csOwnerDrawFixed, the drop-down items come out at the font height instead of at ItemHeight. With csOwnerDrawVariable, OnMeasureItem is never consulted, so every item ends up the same height. Owner-drawn list boxes already respect both, and combo boxes should match them. Code should also be able to ask a combo box how high a given drop-down item is, through the usual CB_GETITEMHEIGHT message, so that owner-draw layouts can be checked and relied on.

Right now CreateWndFinished hands the widget layer only a draw callback through ComboSetOwnerDraw. On the Qt side the delegate's FixedHeight is always the font height plus two, so FItemHeight is dropped, and no measure callback exists at all. TCustomComboBox also has no MeasureItem hook that would route to OnMeasureItem, which is why variable heights never get through. I'll widen ComboSetOwnerDraw so it takes the item height and an optional measure proc. The widget falls back to the font height plus two when itemHeight is not positive. I build the measure lambda only for csOwnerDrawVariable and seed it with FItemHeight before calling a new virtual MeasureItem, which forwards to OnMeasureItem. That mirrors DrawItem, lets subclasses override it, and leaves csOwnerDrawFixed with an empty measure proc, so the fixed height wins there.

For querying I'll handle CB_GETITEMHEIGHT in Dispatch, and the message constant needs to be declared with the platform's number. WParam is the item index, or -1 for the selection field. When there is a window and the index is non-negative, I ask the widget through a new ComboItemHeight, which returns the view's size hint for that row or -1 if there is no such row. If the answer is negative, because there is no window, the index is out of range, or it is the selection field, I fall back to FItemHeight. For variable style with an index that is not negative I also run MeasureItem. The message therefore still gives a sensible answer before the native control exists.

The test should set ItemHeight to 30 with a fixed style and expect 30 for item 2. It should then switch to variable with a measurer returning 10 + index*5 and expect 10 and 25. It should also check a variable list box the same way, including that its item rects stack with no gaps.